The server gives operators nothing to watch while it runs: no liveness or readiness endpoint and no metrics, such as how many connections are open or how many have been evicted to make room. Monitoring and orchestration need these to judge health and load.

In this file, Server::make_room evicts sessions when the connection limit is near. It counts them in evicting_, a private member that nothing outside the server reads. The number of open sessions is also internal: it lives in sessions_, behind mutex_. An admin listener serving /metrics needs both numbers. It asks for open connections through a callback at scrape time. The evictions go into a process-wide counter, host_figures().connections_evicted, which is bumped with a relaxed fetch_add. I keep that counter rather than reading evicting_, because evicting_ probably drops back as evicted sessions finish, while a metric should only ever grow.

open_connections takes mutex_, since sessions_ changes on other threads. The method has to be const, so mutex_ is probably declared mutable in the header; that needs a look. A test should check that the eviction counter grows by the number make_room returns, including when it returns zero, and that open_connections matches the live session count as connections come and go.